On an 8-bit palette screen the program crashes at start. The low-colour warning assumes Qt can paint a message box at that depth, but on such a display it cannot, so the first paint fails before the user can answer. Where Qt cannot paint at the current depth, the program should offer nothing and end cleanly, saying on standard error why: the depth is too low and High Color (16 bit) is needed. The existing OK/Cancel warning should stay for low-depth screens Qt can still paint, such as 8-bit grey. Separately, a close request that arrives while one of the program's questions is open should wait for the answer and not tear the window down under it.

Today Form_Load looks only at displayInfo.colourDepth(). Below 16 it puts up the "Farbauflösung ist zu niedrig" question through the desktop. OK goes on and shows the window, Cancel ends. That is fine on an 8-bit grey screen, where Qt still paints. On an 8-bit palette screen, though, Qt cannot paint at all. The question itself is the first thing painted, and it crashes. So the low-depth branch needs a check in front of it: can Qt paint at this depth?

I want one predicate for "the screen is usable": depth at least 16, or the display reports that it paints at its depth. I'll make it a public member, ScreenUsable, so the test can query it directly and doesn't have to infer it from side effects. Form_Load checks it first. When it fails, no window could carry the message, so the only place to say why is standard error. I'll use qCritical with the German text and the real depth filled in, then return false. I won't try to fall back to some other dialog. Any widget would hit the same paint failure, so writing to stderr and returning early is the only honest option. The paintable question belongs to the display abstraction, next to colourDepth, so the fake desktop gets a matching switch. The test's init resets it to true so the other cases keep their old behaviour.

The data-driven colourDepthWarning test grows a paintable column. The three existing rows keep their meaning with paintable set to true. A new row covers 8 bits where Qt cannot paint. That row's scripted answer is Ok, to prove it is never consulted. It expects no message asked for, Form_Load returning false, and the window not visible. In that row the test must expect the exact critical line through QTest::ignoreMessage. That pins both the wording and the depth of 8 in it, and an unexpected message would otherwise spoil the output. Every row also compares ScreenUsable against paintable. Note the 16-bit row: it passes even with the answer set to Cancel, because the depth test comes first.

The second case is about closing while the program is asking something. A QMessageBox parented to the form runs its own event loop. A close request that arrives then must not destroy the form under the dialog. The test opens such a box with exec(). A zero-delay timer calls form.close() from inside that loop and records the result and whether the question is still visible, then rejects the box. Expected: close refused, question still open, form still visible. After the box is gone, close() succeeds and hides the form as usual. I still need to check whether frmMain's close handling already refuses while a modal question of its own is open. If it doesn't, closeEvent needs that guard, probably by looking for an active modal child of the form.

The same start-up code also switches its screen-access display to the eyedropper object. That belongs to the eyedropper work that moves into its own type. It has nothing to do with the depth check, except that both sit in Form_Load.